The single store class is a grab-bag: scan sessions, item import and export, and misplaced-item moves all sit on one type. Scan-session operations should be reachable through their own focused store with shorter, scan-scoped names. Then callers, including the GUI test's app context, depend only on what they use.

Today the GUI test opens a stocktake session through ts.ctx().store().startScanSession(open) and includes data/Store.h. The scan methods (startScanSession, finishScanSession, recordScan, scanRecords, scanExpected, scanSession) live on Store next to importItems, exportRows and itemIds. I am splitting them out. The scan part becomes ScanStore, with startSession, finishSession, record, records, expected, session and moveMisplaced. The import and export part becomes TransferStore. Since the type already says "scan", the method names can drop the "Scan" word.

For this file that means including data/ScanStore.h instead of Store.h and reaching the session through a scans() accessor on the app context. That accessor has to exist on AppContext, so I still need to check its header and any other callers of store(). Everything else here stays as is: the location, the start time and the printer settings writes. The test should still see a successfully started session before the printer settings are written. The store tests and the scan bench need the same renames.